Scoring a move list for ordering is slower than it needs to be. For every move, the scoring code works out again facts that are the same across the whole list: the progress-scaled constants, both kings and whether they are attacked, the analysis flags, and the best-move statistics rows with their totals. The statistics totals are also read more than once per move, so the check that a total is nonzero and the division by it can see different values. Ordering should do this per-node work once per list. Every move must keep exactly the score it gets today, including the integer divisions.

Right now CSST::CalcScore takes the board, the previous and threat moves, the formation, the ordering analysis, the history switch, the ply and the rest depth, and it derives its inputs from them on every call. The attack value, CSST::CalcAttackScore, works the same way. It looks for the opponent's king among the first two pieces each time and tests IsGiven on the previous move each time it checks whether that move attacks a square. None of these inputs depend on the move being scored, so a list of N moves does the same work N times. The best-move history totals are a particular problem. They are read and divided per move, and since the tables can be updated while a read is in progress, a total seen as positive in the test might differ from the one used as the divisor.

I'll collect the per-node facts in one struct in the ordering header and fill it once per list. It holds the previous and threat moves (null unless given), the formation (null when its TotalWeight is 0), the analysis pointer with the analysed-only view, and the two threat flags (0 without a record). It also holds ply and rest, the progress capped at 180 together with f = P/180, g = 1 − f and k = 3.2 − 0.01P, the king squares with their column and row (5 with no king), each king's index for the attack value, and whether each king is attacked. The constant terms scaled by progress go in as already truncated integers, computed with exactly the same expressions as before. CalcScore gets an overload that takes this node. The old signature can keep working by filling a node and forwarding. CalcAttackScore does the same through a new free function, which means the attack walk takes pPrev already reduced to null-or-given.

For the history, I read each total once when setting up the node and keep a row pointer only if that total is above 0. The test and every division for the list then use the same value. The by-ply row is used only for plies 0 through 47. Repeated integer division by the same divisor is worth speeding up, but the result still has to equal floor(n/d). So I multiply by a cached double reciprocal and correct the quotient with integer comparisons in both directions. For n below 2^41 the double result is off by at most one, so the correction loops run at most once. I could have cached a precomputed fixed-point magic multiplier instead, but that takes more code for a divisor that changes at every node.

There are edge cases to watch. A side with no king, or with its king in hand, must still produce -1 for the index, and the square defaults must stay as they were. The castle term exists only when an analysis record is passed. With the history switch off, or with no engine data, every row stays null. The attack function needs an attack-only setup, because CalcAttackScore gets its own k and nProgress rather than the ones derived in CalcScore.

Other things have to change as well. The CSST header needs the forward declaration and the new overload. Callers that score whole lists should set one node and loop over it. The header needs cstdint and string, plus forward declarations of CBoard, CForm and CSST.

Tests should check, across many positions and with the history both empty and filled, that every move's score from the node path equals its score from the existing call, detail text included. CalcAttackScore's output should also stay unchanged. The divisor needs checks against plain integer division, with d = 1, d large, n exactly a multiple of d, n one below a multiple, and n near 2^41.